When a test finishes, the harness kills the server outright with SIGKILL. Because of that, a sanitizer build never gets to run its exit-time leak check. Anything the server writes to standard error is also ignored, so AddressSanitizer, LeakSanitizer and undefined-behaviour reports go unnoticed.

I want tests to fail in three cases: the server does not shut down cleanly when asked, it exits with an error or crashes, or it prints a sanitizer report. A server that runs under a separate test account must still be able to read the leak suppressions.

Today the `ServerProcess` destructor checks whether the process is still running. If it is, it sends SIGKILL and waits up to 10 s. Nothing else is checked. SIGKILL gives the process no chance to run its exit handlers, so LeakSanitizer's report at exit never happens. Shutdown faults such as use-after-free during teardown never happen either. Even when ASan or UBSan print something mid-run, nobody reads standard error, so the test passes.

I'll send SIGTERM instead and wait up to 15 s. If the server is still alive after that, I record a failure with `ADD_FAILURE`, fall back to SIGKILL, and wait up to 10 s as before. If it ends on its own, anything other than a normal exit with code 0 is a failure, and the message says whether it crashed. I use `ADD_FAILURE` rather than an assertion because this runs in a destructor. A fatal assertion can't return cleanly there, and the remaining checks still need to run. Whether the server actually handles SIGTERM with a clean exit 0 still needs a look; if it doesn't, every test will start failing.

After shutdown, I scan standard error for the first of three markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". I'll make that scan a small free function, `sanitizerReport`, so it can be tested on its own. It returns the text from the start of the line holding the marker, capped at 4000 bytes. If the marker sits on the first line, `lastIndexOf` returns -1, the +1 makes that 0, and the `qMax` keeps the start from going negative. The stderr check runs whether or not the process was still running. A test that deliberately kills the server with SIGKILL therefore still has its output inspected, but it isn't blamed for the exit status.

Servers started under a `TestAccount` are a second problem. `LSAN_OPTIONS` usually names a suppressions file inside the checkout, and that account may not be able to read it. Before the environment is switched to the account, I'll pull the `suppressions=` value out of `LSAN_OPTIONS`, matching up to the next colon because options are colon-separated. I'll copy that file into `appDir()` and rewrite the option to point at the copy. The app directory is already made readable and enterable by others just afterwards. If the option is absent, nothing changes. `QFile::copy` won't overwrite an existing file, but each server has its own temporary app directory, so that should be fine.

For tests, `sanitizerReport` should be checked directly. It should return empty when no marker is present. It should start at the marker's own line even when the marker is the first line or comes after earlier output. The header also needs its declaration. Some existing tests may now surface real exit or leak problems. The signal handler's logging, and concurrent writes of the last-request timestamp file, probably need hardening so that an orderly shutdown actually ends cleanly.